Single-line text boxes in the main window and the input box cut off pasted text at the default QLineEdit length limit. Long values such as notes or keys get silently truncated. Every single-line box in these windows should accept a paste of any length.

Right now every QLineEdit keeps Qt's default maxLength. makePasswordBox only sets the echo mode and the mask character. The boxes built in MainWindow and the InputBox field never touch their length, so a long paste gets clipped with no warning. I could set maxLength wherever each box is created, but the builders are spread across several areas (the about and operation areas, plus the input box). It's simpler to add one helper next to makePasswordBox in this file. It walks findChildren<QLineEdit*>() on a window and raises each limit to std::numeric_limits<int>::max(), which needs <limits>. The helper only reaches boxes that exist when it runs, so MainWindow should call it after buildMenus and before registerControls. InputBox should call it right after creating field_.

A test should go through every single-line box in the main window and in the input box. It should paste text longer than the old default from the clipboard and check that the box keeps all of it. Password boxes count too, because the helper lifts their limit as well. The test helper whileOpen in those tests needs to report failure so a test stops when the box never opened.